Each sealed or opened packet pays for AES-128-GCM setup from scratch: a fresh cipher context is created, the cipher and nonce length are configured and the key is loaded, all per datagram. Each outgoing nonce is also fetched from the random source one packet at a time. On a busy session this is wasted work on the hot path. Sealing and opening should instead keep reusable per-direction cipher state for the session's lifetime, re-keyed only when the session key changes. A failed re-key must leave the session consistent rather than half switched.

Right now `Remote` holds only `session_key_`, and both `seal_packet_in_reply` and `open_packet` pass it to the free functions `aes128gcm_seal_in_place` and `aes128gcm_open_in_place`. Those allocate an `EVP_CIPHER_CTX`, run the init, set the IV length and load the key on every call, then throw the context away. `seal_packet_in_reply` also calls `fill_or_fatal` on the rng for every 12-byte nonce. Key agreement simply copies the first bytes of the X25519 secret into `session_key_.writable()`, because nothing else depends on the key.

I want two long-lived ciphers on `Remote`: a sealing one and an opening one, `crypto::GcmCipher` with a fixed `Direction`, keyed once and then given only nonce, AAD and region per packet. Splitting them by direction rather than sharing one context avoids re-initialising between encrypt and decrypt. Nonces come from a `NonceBatch` member that draws from `rng_` in bulk, so the per-packet random call goes away. I am keeping the free functions' calling shape (nonce span, 4-byte magic as AAD, region from offset 16 with the tag at its end) so the wire layout does not move.

Once the ciphers hold the key, `session_key_` and the cipher state can drift apart, so keying becomes fallible at two points. In `create` I key both ciphers from the pre-agreement key and fail with `crypto_error()` if either refuses. In `agree_session_key` I build the new 16-byte key separately, key both ciphers with it, and only then move it into `session_key_`. If either `set_key` fails, one direction may already hold the new key, so I put both back on `session_key_` and return the crypto error. If even that revert fails, later seal and open calls fail rather than running under mismatched keys. The session never ends up sealing with one key and opening with another.

The old free functions go away from the crypto wrapper, whose header now points at `cipher.hpp` for GCM. The size constants used here (`kNonceSize`, `kTagSize`) probably come from that header too, which I still need to check. The fuzz harness that seals input under `PRE_AGREEMENT_KEY` has to build its own sealing `GcmCipher` and trap if keying or sealing fails. I also need to check that the opening cipher still wipes the bytes in front of the tag when the tag does not verify, as `aes128gcm_open_in_place` did with `OPENSSL_cleanse`, and that it rejects regions shorter than a tag. The comment in `open_packet` relies on that.

Tests should pin several things. A fresh `Remote` must interoperate with the independent test server under the pre-agreement key, and again after agreement under `current_key()`. Many sealed packets in a row must get distinct nonces, including across a batch refill. Repeated seal and open calls on the same cipher objects must stay correct. If a forced re-key failure can be arranged, the session should keep using the old key in both directions and `agree_session_key` should report a crypto error.